The animation frame factory's behaviour at its edges is not pinned down. Asking it for a frame number nobody has registered, such as 2 or -1, should give back nothing. A second registration under a number that is already taken must not take over: the frame type registered first should keep being built. Frames loaded from files depend on this staying stable.

CFrameFactory maps a frame type number to a creator and builds frames through Create. The existing tests cover GetFrameTypeNumber and the rect and sound frames, but not the factory's own rules. I want it to return nullptr for numbers with no creator, including negative ones. When Register is called with a number that already has a creator, it should keep the existing one rather than overwrite it. Otherwise a late or stray registration could silently change what every saved animation decodes into. Refusing the newcomer is the better choice over letting the last one win, because the built-in types are registered first and should hold. I still need to check what the factory does with a creator it refuses. That object is heap-allocated, so the factory should probably take ownership and free it instead of leaking it.

The test takes the singleton and checks that Create(2) and Create(-1) both return nullptr. It then registers a CFrameCreatorOf<CFrameSound> under IAnimationFrame::TYPE_RECT. For both TYPE_RECT and TYPE_SOUND it checks that Create returns a frame whose GetType equals the requested number, and deletes each frame afterwards. This relies on both built-in types already being registered when the fixture starts, which is worth confirming.